The import sheet is bound to the concrete main window. It pulls its shared helpers (dialogs, captions, interface texts, icons) from the app layer, so it can't be built or tested without the whole application. Its public methods, members and widget object names are still Galician leftovers such as paraengadir, engadir, arquivoengadir and "TabSheet44". Interface texts are fetched by bare numbers like 196 and 0. The sheet should depend only on a narrow book-window interface and shared helpers, with readable English names for its methods and widgets and named text entries. Behaviour stays as it is.

Today the import sheet takes a MainWindow reference and includes CaptionPatterns, DialogProvider, InterfaceCaptions, InterfaceTexts, MainWindow and ProgramIcons from app/. All it uses from the window is dialogs() and book(), and it passes the window to PageHistory::run. So the whole main window is coupled in for two accessors and an undo wrapper. The page editor and resource panel are moving to a BookWindow abstraction with helpers under shared/. Keeping this sheet on MainWindow would leave it as one of the places still tying editors to the app layer.

The naming is the other half. The public API is paraengadir(path) and engadir(). The members are arquivoengadir_, engadedesde_, engadeata_ and btinserirxa_. Object names include "TabSheet44", "labelinsert", "GroupBoxImport" and "btinserirxa". I'm renaming these to bookChosen, importPages, importPath_, importFrom_, importTo_ and importButton_. The object names become "importSheet", "importLabel", "importGroup", "importBookFile", "chooseImportBook", "importFrom", "importTo" and "importPagesButton". The numeric text ids 196 and 0 become entries::Import and entries::Open, assuming those entries exist in the shared InterfaceTexts with the same values; I need to check that. The core functions tabrix::paraengadir and tabrix::engadir are a separate layer, so I leave their names alone here. Otherwise the core API churns along with the UI.

The file's local named() template moves out. I expect to get it from shared/WidgetNames.h, like the page editor dropping its local child() helper. I could keep the local copy, but then every sheet carries its own duplicate. The sheet names Book directly, so I include book/Book.h explicitly rather than relying on MainWindow.h to bring it in.

Behaviour has to stay the same. ensureBuilt still guards on the path edit being non-null, now importPath_. prepare still clears the three fields and disables the button. bookChosen still disables the button before proposing and shows the critical "book not correct" message on failure. On success it fills the from/to fields and enables the button. importPages still returns false on an empty path. It still wraps the core call in PageHistory::run with "undo", still shrinks the "to" field to r.last, and still emits imported(r.imported).

Other code has to follow. The header switches to forward-declaring BookWindow, with the new method and member names. PageHistory::run must accept a BookWindow pointer; that needs a look. Every caller of paraengadir, engadir or the old object names needs updating. That probably means the window code that wires the sheet, any command registration, and tests that find widgets by "arquivoengadir" or "btinserirxa". The header comment still mentions TabSheet44, and should probably say importSheet to match the new object name.

Tests should build the sheet against a fake BookWindow with a scripted dialog provider, with no MainWindow involved. Each test should look widgets up by the new object names. After prepare, the fields should be empty and the button disabled. bookChosen on a readable book should set from/to to its range and enable the button. On an unreadable file it should leave the button disabled and raise exactly one critical message. importPages with an over-long range should shrink importTo to what fit and emit imported. With an empty path it should return false without touching the book.